The fixture that drives the command-line tool against the simulator is private to the transfer test file. It writes the 1899-cell table, builds the simulator and CLI argument lists, runs the program and counts journal lines. Other CLI test files need the same setup and would have to copy it. It should be shared, and the existing transfer tests should keep working unchanged.

Today the anonymous namespace in this test file holds several pieces. There is the Args alias and TableOf, which builds CRLF-terminated "cell,gauge N" rows. There is also the CliTransferTest fixture. Its constructor writes table.nvf with 1899 cells into a TTempDir. SimArgs prepends --cells and --journal to any extra simulator arguments. CliArgs builds the command, file, --device on the simulator's line and --settings pointing at a nonexistent none.ini. Run calls RunProgramToExit on NORVANE_CLI_EXECUTABLE, and JournalLines counts the lines of the journal file. None of this is specific to transfers, so I'm moving it into a header, cli_drill.h, as a fixture class TCliDrill that other test files can include. Here I keep the old name as a type alias, using CliTransferTest = TCliDrill, so every TEST_F body stays untouched and I avoid a large rename.

The header has to carry everything the test bodies still rely on. That means the Args alias, TableOf and the includes for the support helpers. Anything it defines outside a class must be inline or internal so that several test files can include it without duplicate symbols. NORVANE_CLI_EXECUTABLE has to be defined for every target that includes the header, and the build setup still needs a look for that. The sstream include probably becomes redundant here once JournalLines moves out. Nothing about behaviour should change: the existing transfer tests, run unmodified, are the check that the moved fixture sets up the same table, arguments and journal as before.